The Image Sequence Settings dialog understates the memory a recording needs. It counts one byte per pixel even when the camera grabs in colour, so a colour recording reports a third of its true size. The estimate should match what a colour or grey recording actually keeps.

Right now sequenceTexts computes kbytes as width times height times frames over 1024. That is only correct for grey images. A colour grab keeps three bytes for every pixel, so the "memory" text is three times too small. The "rate" text probably reads from the same figure and is off in the same way. The dialog only knows the record rectangle and the frame rate, not the pixel format. I could have the dialog query the grabber state itself, but passing a plain bytesPerPixel into both askImageSequence and sequenceTexts keeps the text function pure and easy to test.

The declarations in this header and their definitions change together, and both refresh paths in the dialog must pass the new value. Whichever caller opens the dialog still needs a look to supply 3 for colour and 1 for grey. Existing test calls pass 1, and their 7500.0 kbytes expectation should stay unchanged. A new test should check that 320 x 240 with 100 frames at 3 bytes per pixel gives 22500.0 kbytes.